Gherkin analysis reads its keywords from a process-wide language that callers set beforehand. Benchmarks, fuzzers and tests depend on that hidden global state and can silently run in the wrong language. Each analysis should instead work in the language it is handed explicitly.

Today BM_AlignWholeText calls SetLanguage(u"en") before reading the 1998-line realistic sample, then calls analysis.AnalyseAll(source). The analysis picks up the language from whatever was set globally. That means the benchmark's correctness depends on ordering and on no other code changing the setting in between. The analysis API is changing so the language is passed in explicitly, so this benchmark has to follow. The same goes for the other benchmarks, fuzzers, the test helper Analysed and the view constructor.

Here I drop the SetLanguage call and pass LanguageOf(u"en") straight into AnalyseAll. The language only matters once, at analysis time, outside the timed loop. AlignWholeText takes no language, since it works from the analysis, so I don't need a named local. The timed loop stays the same, so timings remain comparable. I should check that LanguageOf is visible from this file's includes.